The POP3 client can only talk in plain text, so the user name and password cross the network unencrypted. It should also support POP3S (TLS from the start) and an STLS upgrade before login. When TLS is asked for but unavailable, login must stop rather than fall back to plain text.

Today Login calls ResetState and ConnectToServer, reads the greeting, then sends USER, PASS and STAT over the plain socket. There is no choice of port or encryption. The SMTP side is gaining a Security setting, and the POP client should honour it the same way. SecureService should map secTLS to pop3s on 995, and anything else to pop3 on 110. Login should go through ConnectAndSecure, which probably does the handshake up front for secTLS. For secStartTLS, after the greeting I send CAPA and read its multi-line list. I then uppercase the first word of each line and look for STLS, mirroring how SMTP checks its EHLO extensions.

If CAPA is refused or STLS is missing, I raise kErrNoStls before USER is ever sent. Otherwise I send STLS as a checked command, so a negative reply raises EServerError, and then call NegotiateTls. Reading the CAPA body must not fire OnProgress, so I detach that event and restore it even when the read throws. Tests should check four things. Lower-case "stls" is accepted. A server without STLS never sees USER. secTLS picks port 995. secNone keeps the old dialogue.